Opening a large plain-text DOS book freezes the reader. The whole file is converted from code page 866 and copied to the temporary file before anything appears, so a big book leaves the window blank and unresponsive for a noticeable time. I want the book's start to appear almost at once, with the rest read in the background. Anything that needs the whole book should wait for it under a busy cursor, with a percentage shown if the wait gets long. Opening another book, clearing the view or quitting should stop that loading cleanly.

Today `showBook` calls `convertBook` with the 866-to-1251 table and hands the result to `view.loadText`. `convertBook` runs `copyBookLines` over the entire source and writes every converted piece to the copy before returning, so the GUI thread is blocked for the whole file. `openRtfBook` has its own problem: it calls `view.loadFile` directly, so there is no point between reading the file and showing it.

Splitting the work fixes this. I convert the first 1 MiB (`kFirstPageBytes`) on the GUI thread with `convertBookStart`. That is far more than a maximised window shows, and it takes only milliseconds. I show that slice through a new `TBookView::loadFirstPage`, and then a worker runs the ordinary `convertBook` with a `ConversionProgress` attached. The first page is only an option when `detectBookFileKind` reports a code-page book. Unicode and FictionBook heads still get the old synchronous path. So does a start that turns out to be the whole book, and so does text that `looksLikeRtf`. A head of pure ASCII converts identically under any encoding, so misjudging it costs nothing. I could have run the whole conversion off-thread and shown nothing until it finished, but then the user still stares at an empty window. Feeding the view incrementally would touch far more of the view than one `takeWholeText` that extends the document once.

The worker lives in a `ConversionThread` built on a stop-token thread, probably a `std::jthread`, so resetting the pointer requests a stop and joins. `copyBookLines` has to check the token per piece and throw `ConversionStopped`. It also has to publish `bookSize` and `bytesRead` so `percentDone` can report progress. An exception from the worker is captured and rethrown from `take()` on the GUI thread. Completion is posted to `m_guiThread` with a queued `invokeMethod`. Because a stale completion could arrive after a newer load started, every load is stamped with `m_loads`. `stopLoading` bumps that counter before anything else, so old news is dropped.

Order matters for failures. In `showBook`, `convertFirstPage` runs before `stopLoading`, so a book that cannot be opened leaves the current book, even one still loading, in view. `openRtfBook` follows the same pattern: it reads with `loadBookText` first, then stops the old load, then shows the result. If the background rest fails, say a full disk, I clear to no book instead of leaving a half book, and rethrow inside `runCommand` so the error is reported. Stopping a load also clears the first page, since its rest will never come. `clear` now goes through `stopLoading` plus a separate `showNoBook`. A new `closeDown` stops the worker before dropping the copy.

`awaitWholeBook` is for the callers that need the full text. It runs a nested `QEventLoop` that excludes user input and sets a wait cursor. A 100 ms timer starts showing the percentage once 500 ms have passed and quits the loop if the load ended or was replaced. `m_waiting` is saved and restored so nested waits unwind correctly. The function returns true only if this same load finished and a book is present. The `BookLoader` constructor gains a `showProgress` callback, `TBookView` gains the first-page, whole-text and `wholeTextTaken` pieces, and `copyBookLines` is reshaped around a shared `convertInto` helper. Callers such as the status line, search and save probably need a look to see where `awaitWholeBook` or `holdsWholeText` must be consulted.

Tests should check that the start from `convertBookStart` is exactly a prefix of the whole converted copy. It should end after a CRLF or lone LF that closes the read piece, or at the read limit for a single long line. It should be marked whole for short books and for books cut by Ctrl+Z. A copy whose stop was already requested should throw `ConversionStopped` after exactly one piece, with `bookSize` set to the file length.